The registry test suite mixes two things: the behaviour of the Win32 registry functions, and facts about our own hive file on Linux (its location, mode, corrupt-file handling, a killed writer). Because of that it cannot be built or run against Windows's real registry, so nothing checks that we match Windows. The contract tests should use only the Win32 functions and also cover handles that are closed, unknown or point at deleted keys, and values stored without their NUL. The hive-file tests belong in a separate suite.

Today the `Registry` tests inherit from `HiveTest` in hivefixture.h, which probably gives each test a fresh hive. The file also pulls in sqlite3, fork, kill and stat for the `Hive` tests. Those tests check the 0600 mode, the `registry.db.corrupt-` sidecar, an unwritable folder and a writer killed by SIGKILL. None of that compiles on Windows. The contract tests themselves also lean on the fixture: they reuse fixed paths like `Software\Test` and trust that the hive starts empty. So I can't point this suite at the real registry to learn what the right answers are.

I'll make the suite depend only on registry.h and the Win32 calls, with nothing else from POSIX or sqlite. Each test needs its own place instead of an empty hive. A `Path` helper builds `Software\HuespinTest\<suite>.<test>` from gtest's current test info, so tests never meet, even on a machine's real registry, and leftover keys from an earlier run don't change the results. I won't add a fixture that wipes a key tree between runs. That would mean writing a recursive delete with the very functions under test. Every handle opened through `Open` goes into `opened_`, and `TearDown` closes them all. The old tests called `RegCloseKey` by hand. Where the hive folder now comes from on Linux still needs a look, since the fixture that set it goes away.

The hive-file tests move to their own suite. They keep the 0600 mode, the corrupt-file naming and the killed writer, and they only make sense on our implementation. That suite can own the temporary config folder and call `CloseHive` itself.

While the contract is in hand, I want it stated more precisely. Intermediate keys made on the way to a deep path are real keys, so deleting one that still holds a child gives ERROR_ACCESS_DENIED. `RegCreateKeyA` relative to an open key must work. A leading backslash is ERROR_BAD_PATHNAME for delete as well as create. Every function gets ERROR_INVALID_HANDLE for null and for an unknown handle value. The probe is checked with both a size of 0 and a size of 5 against 6 bytes of data: it returns ERROR_MORE_DATA, reports 6 and the type, and leaves all eight scratch bytes untouched.

Some cases are new. A REG_SZ value written as 3 bytes without its NUL, read into a roomy buffer, reports size 3 but leaves a NUL after the text, as Windows does. The implementation probably needs to append that NUL when there is room. Closing a handle twice gives ERROR_INVALID_HANDLE, and so does closing null, but closing a root succeeds as a no-op. A handle to a deleted key answers ERROR_KEY_DELETED for set, query and delete-value. It must keep doing so after a new key of the same name is created, because the handle refers to that key and not to its name. The implementation now maps handles to `keys.id` rather than to a folded path, which fits this. `RootsAreKeptApart` grows too: it writes in both roots, deletes the key in the other root, and checks that this root's value is still intact.

Parameterising by root stays, with the same Machine/User names. Before merging, the Windows build of this suite should be the judge of the expected statuses, especially ERROR_KEY_DELETED and the trailing-NUL case, so our implementation follows it and not the other way round.